The fault bench (cut-point sweep, clean run and lossy-line runs) only exercises the bare flash write sequence, fed from files written straight into the work folder. It never goes through the real upgrade as the tool performs it: fetching from an update server, the start-up files, the user's answers to dialogs, and settings such as the chosen display language. A run can therefore look clean on the bench while the full upgrade would fail or leave the instrument wrong. The bench should drive the whole upgrade workflow against a served update set and judge each run on the instrument's final state.

Today `prepareFaultSetup` writes the small set's files into the work folder, and each run builds a `FaultRig` from the `WriteSet` plus a `portNumber` copied into `RigOptions`. `runWriteSequence` hands the session the record and data files and returns a `WriteOutcome`: a plain `success` flag and a `failedStep`, which `failedAt` turns into a step name followed by " failed: ". The judgement afterwards is `savedFlashDifference`, which compares only the flashes. So the sweep tests the writer alone, never the workflow that fetches files from a server and asks the user questions.

To cover the real path, the setup has to own a running update server. I serve the set into a "server" folder under the work directory and start a test FTP server there, holding it in a shared pointer on the setup so every rig built from the same setup talks to the same server. If the folder can't be served or the server won't start, setup returns nothing, the same way a failed mkpath already does.

With that in place the rig should be built from the whole `FaultSetup`, not from the set plus options. The port number then comes from the setup, so the `options.portNumber` copies in `cleanRunRequests`, `runCutPoint` and `runLossyUpgrade` go away, and the rig stops carrying its own copy. I considered keeping the write set in the rig's constructor and adding a server address to `RigOptions`, but the options describe faults on one run, while the server and the port belong to the setup all runs share. Passing the setup keeps that split clear. The `FaultSetup` struct and the `prepareFaultSetup` declaration leave this file's header for a header of their own.

Each run calls `runUpgrade`, which goes through the upgrade workflow and returns a `RunOutcome`. It holds the upgrade's outcome and the errors the user was shown, and `success()` is a call now, not a field. `failedAt` reports `upgradeOutcomeName` followed by ": " and the rig's failure text, since an upgrade can end in ways that are not a write step. The sweep and lossy tallies, `recovered`, `falseSuccesses` and `falseSuccess` all switch to `success()`. None of the counting logic changes.

The comparison becomes `instrumentDifference`, because a full upgrade also sets instrument parameters. A run that wrote byte-exact flashes but left the wrong display language should count as a difference, not a success. The `cutFired` check against `writeRequests()` stays as it is. The clean-run request count will now include whatever the workflow sends beyond the writes, so the sweep's cut points change with it. That is intended, since cuts should land anywhere in the upgrade.

Tests should pin down that exact flashes alone no longer match: with the language parameter at its default the comparison reports "display language 1, not 0", and after setting `kChosenLanguageCode` it reports nothing. The planted single-byte differences should still be found. The sampled interruption test should skip when the upgrade is shorter than the requested cut, and its message should say "upgrade", not "write sequence". The rig itself also needs checking: `start` must fail clearly when there is no server or no tool folder, and it must fetch the start-up files before the instrument starts.